The editor dialog sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto a single line. Project headers are included after the Qt and standard headers in some files and before them in others. Reviewing changes to these dialogs is harder than it should be, and any touch to a file drags in unrelated whitespace noise. I want the action dialog and its sibling editor sources brought to a single formatting style. Behaviour must stay exactly as it is.

At the moment the action dialog source includes its own header first, then the Qt widget headers, then, after a blank line, "base/AppSettings.h" and "model/RecordSet.h". Several statements run long. The signature of RemainingUntil does. So do the addItems call that fills m_priority with the four priority labels, the three focusGained connections that call FillDueIfEmpty with today's year, month and day, and the RemainingUntil call inside RefreshTexts. The destructor, which only stops m_timer, sits on one line. The schedule, image and editor-text sources have the same habits, so this is a project-wide style drift rather than a problem in one file.

The cause is that no single formatting rule is being applied. I don't want to fix this by hand, one file at a time. The approach is to settle on one set of rules and run the editor sources through the formatter, so every file lands in the same shape and stays that way. The rules I'm applying are these. The file's own header comes first. Project headers follow as their own group. Qt and standard library headers come last, without a blank line between those two. Long calls and signatures wrap with their arguments aligned under the opening parenthesis, or on an indented continuation line when they do not fit there. A long lambda argument moves to a continuation line. Function bodies are never left on a single line. A constructor's initializer list goes on its own line when the signature gets too long, as in CSchedDlg.

One alternative the code suggests is to keep project headers last, as most of these files do now. I prefer putting them right after the file's own header. That way a project header that quietly depends on a Qt header pulled in earlier gets exposed at build time instead of hiding. This is probably a small risk: if some project header was relying on that ordering, it will now fail to compile and needs its missing include added. I'll check each build rather than assume.

The edge cases are about meaning, not looks. The Japanese string literals passed to EditorText and ShowEditorMessage must stay whole. When a message line is too long, the literal moves onto its own line and is never split, so the text and its CP932 conversion stay identical. The lambdas must keep the same [this] capture and the same body. FillDueIfEmpty still receives m_due.year, m_due.month and m_due.day with EditorToday().year(), month() and day(). The priority combo box still gets the same four items in the same order, and setCurrentIndex(1) stays. The ShowImage hint still formats m_maxWidth and kMemoMaxHeight through FormatText in the same order.

Beyond the action dialog, I need to apply the same pass to the schedule dialog, the image dialog and the shared editor-text file. Whatever other sources the formatter touches also need a look, so nothing is left half-converted. The image dialog keeps its <algorithm> and <new> includes, only regrouped. The editor-text file keeps <algorithm> and all its project headers, including "app/Help.h" and "text/StringTable.h".

Since nothing observable should change, the checks are that everything still compiles cleanly and the existing editor tests still pass unchanged. In particular, the tests that fix the clock through SetEditorClockForTests and check the remaining days, hours and minutes from RemainingUntil must keep passing. It is probably worth adding a format check to the build, so the drift cannot creep back in unnoticed.